The explorer has no way to animate a parameter on its own. I want a value that sweeps back and forth across the chosen range at a steady pace, one end to the other in a fixed time whatever the range's width. It should turn back at each end and stay on the range even after a long pause between ticks.

Today the code can read a range from the three boxes through ReadExploreRange and start an Exploration, but nothing moves a value over that range in time. I'll make the step a pure function of the range, the current position and direction (1 up, -1 down), and the milliseconds since the last tick. That keeps it testable without a timer; whatever drives the ticks probably still needs a look. Speed is the span times the elapsed fraction of SweepMilliseconds, so a whole crossing always takes that long. The value stays unsnapped, since snapping to the step belongs elsewhere.

At an end the overshoot reflects and the direction flips. A slow tick can overshoot past both ends, so I allow two reflections and then clamp as a final bound. A folding formula with fmod was possible, but the bounded loop is easier to read. If the span is zero or negative, the value sits at from and keeps its direction. Tests on the default range, probably -10 to 10, should cover a quarter sweep up and down, a full sweep, a turn at each end, and a pause long enough to turn twice.